In the openbox case of the desktop end-to-end test, the minimise-and-restore check is written out twice almost word for word: once minimising the main window, once minimising the question box. The two copies can drift apart, and when one of them fails the output does not say which window was minimised. The check should be written once and used for both windows, and a failing expectation should name the window that was minimised.

In the openbox branch of GridPreviewBoxesAndSummaryOnTheDesktop, the test minimises the main window with xdotool windowminimize. It polls up to 30 times at 100ms until both main and box are iconic, then expects that. Next it runs windowactivate on main, polls the same way until neither window is iconic, and expects that. It then does the same thing again, but minimises the box instead. Nothing differs between the two blocks except the window being minimised. The bare EXPECT_TRUE and EXPECT_FALSE carry no message, so a failure in the second block is told apart from one in the first only by its line number.

I'll fold this into a local lambda, minimiseAndRestore, that takes the window id as a string. It captures by reference, so it can use main, box, x and iconic. I'll keep it as a lambda inside the test rather than making it a fixture helper, because only this branch uses it. Both calls reactivate main whichever window was minimised, because the behaviour being checked is that activating the owner brings the box back too. The wait limits and polling interval stay the same. Each expectation streams "minimising" or "restoring after" followed by the window id, so a failure says which case broke.

The surrounding steps do not move: focusComesTo(box) after the first call, and the windowraise check after the second. The test still pins down the same behaviour. Minimising either window must take both away, and activating the owner must restore both. This is a pure refactor of the test, so the assertions and their order stay the same.